Several source and test files have drifted from the project's clang-format style. Long expressions, argument lists and initializer lists are wrapped by hand, and in places an include is out of alphabetical order or a stray blank line has been left behind. As a result, running the formatter produces noise in unrelated changes. The code should be brought into line with the configured style, with no change in behaviour.

In this storm-sewer test file, two statements wrap differently from what the formatter produces. The first is the `EXPECT_NEAR` on `trunk.InletFlow` in the two-laterals accumulation test, which breaks inside the second argument. The second is the `AddPipe` call in the deep-chain loop, which breaks early so that `1000 - i * 0.05` moves to the continuation line. The cause is that these lines were written to a narrower column limit than the style now uses. The configured limit looks to be about 120 columns, judging by how the formatted lines fill out.

I am simply running the formatter over the file rather than hand-tuning the wraps, so that later formatter runs leave it untouched. The `EXPECT_NEAR` keeps `trunk.InletFlow` on the first line and puts the `std::min(...) - trunk.Diameter / 12` expression, kept whole, on the next line together with the tolerance. The `AddPipe` call packs arguments until only `10` spills over. The expressions and tolerances stay byte-for-byte the same apart from whitespace, so the assertions are unchanged. The same pass covers the other files: the `ResultsFinite` loop, the version test, the culvert regression, the include order, the XML builders, and the `Converted` if/else chains, which gain braces-free one-per-line bodies. The existing tests must still pass unchanged. No new test is needed because behaviour does not move.